The frame clock and the tempo/beat tracking live inside the plugin base's frame processing. Testing their arithmetic (first step, step clamping, the fixed step from PELLUX_FIXED_DT, free-running beats, locking to the host's bar phase, bar wraps, new-beat and new-bar flags) currently needs a real GL context, with sleeps and environment juggling in GL tests. I want this timing logic testable on its own, without GL, and unchanged in behaviour. The plugin should pass the clock's reading into each frame's context and forward the host's beat info. GL tests should then only check that frames carry that reading.

Right now `FxPlugin::ProcessOpenGL` does two jobs besides GL. It measures the time step with `MonotonicSeconds()`, or uses a fixed step from `PELLUX_FIXED_DT`. That variable is read once into a process-wide atomic that starts at a -2 "not read" sentinel, and -1 means absent or unusable. The first step is 1/60 s, any step is capped at 0.1 s, and a backwards clock counts as a first step. The second job is beats. They run free at `bpm` until the host's bar phase differs between two frames. After that they follow `4 * hostBarPhase + 4 * barCount`, and `barCount` goes up when the phase drops by more than half. `newBeat` and `newBar` are only set once there is a previous beat value. `SetBeatInfo` accepts a finite tempo strictly between 1 and 1000, and keeps only the fractional part of the phase. All of this state sits as loose members on `FxPlugin`. So the only way to test it is the GL frame test, which sleeps for real time and swaps the environment around.

I plan to move all of that into a `FrameClock` member with two calls. `SetBeatInfo(bpm, barPhase)` takes the host's beat info, and `Advance()` returns a `FrameTiming` holding time, deltaTime, bpm, beats, barPhase, newBeat and newBar. I'll make `FrameContext` inherit from `FrameTiming`. Then `ProcessOpenGL` fills the timing part with one assignment through a `FrameTiming&` cast and sets only the input, output and frame-index fields itself. I considered keeping the arithmetic as a free function over the plugin's members. That would still leave the state spread across `FxPlugin`. A class that owns its state can be constructed and stepped in a plain unit test.

For the clock to be testable without waiting, it needs time from a source it can read in raw form. So the Windows source stops providing `MonotonicSeconds` with its `call_once` epoch. It exports `SystemNanoseconds()` instead, and the epoch and seconds conversion move next to the clock. Any other platform source that provides `MonotonicSeconds` probably needs the same change, and that still needs a look. The fixed-step cache moves along with the clock, and so does its testing hook, as `FrameClock::ResetFixedStepSettingForTesting`. `FxPlugin` loses its own static hook, and the `<atomic>` and `<cstdlib>` includes in this file go with it. `SetTime` still returns `FF_SUCCESS` and does not feed the clock.

The edge cases have to survive the move exactly. A non-positive or unparsable `PELLUX_FIXED_DT` means measured time. A fixed step above 0.1 is capped, and it still updates the last clock reading. A NaN or out-of-range tempo is ignored. A phase that never changes keeps the beats free-running. The first host phase change counts as a lock, but not as a wrap unless the phase dropped by more than half. The first frame never reports a new beat or bar. The fixed-step value is shared by instances on several render threads, so it stays a tear-free atomic read.

For the GL frame test, the tempo, beats and fixed-step cases leave it, and one test remains. It sets a tempo of 128 and a `SetTime` of 12.5, then checks the first frame. Its time and deltaTime must be the first step, its bpm 128, and its beats 128/60 times the first step. The second frame's time must be later. Its setup unsets `PELLUX_FIXED_DT` and resets the clock's cached setting, so the first step is known.

The unit tests for the clock should pin down everything listed above. That means the first step, capping, the backwards clock, the fixed step and its cap, the free beats at the set tempo, locking on a phase change, the bar count on a wrap, and where the new-beat and new-bar flags first appear. They should drive the clock with known times rather than real sleeps.